A resting pet still pushes its whole unchanged scene to the window on every tick that walks or rests it, only so the window stays in place if the window manager moved it. That repaints the view for nothing. The pet should still be held in place, with no repainting when nothing changed.

Today `tick` returns true whenever `walk` ran, meaning the pet walked or rested under the motion's control. `updateMotion` then calls `present(walked)`, which skips the `m_scene == m_presented` check. So `PetStage::apply` runs on every such tick even when the scene is identical. It checks the content view, calls `update()` on any view other than the idle one, and calls `setOrigin` without a guard. Only the origin needs reasserting, so I am splitting that out. A new `place` seam goes next to `present` in `Seams` and is called from `walk` right after `m_scene.origin` is set. The stage implements it by setting the window origin. The comment there says the comparison is against the window's real position, which I should confirm in `PetWindow::setOrigin`. I don't just drop the forced present, because then a window the window manager moved would stay where it was moved to.

`present` goes back to firing only on change, and `tick` returns nothing. Dragging, sleep, happy and chat-open ticks don't reach `walk`. Before, they returned false, so they were never forced, and that stays the same. In `apply`, `setOrigin` now runs only when `m_window->origin()` differs from the scene's origin. `AppDelegate` has to wire `place` to the stage. The test gives `Pet` a counting `present` and checks that a resting pet presents nothing (`presented == 0`) while its ticks still sleep.